The spread-over-one-second part of the presence storm benchmark reports the UI thread's CPU time across the thousand event-loop turns, but nothing to compare it against. Part of that time is just waking up from sleep and running the event loop, which costs the same whether or not any list frame exists, so the number overstates what the frames cost. The report should also show the same spread run with no frame, as the back-to-back case already does. It should also be possible to run only the storm, without the 157 reply section, so a profiler sees nothing else.

Today the storm section measures two things. The back-to-back case has a no-frame baseline and prints a difference labelled as the frames' own cost. The spread case only has the run with frames. For each of kSpreadRepeats it calls prepare(), takes ThreadCpuMs(), then for every change sleeps until the next kSpreadInterval tick, applies the status through models->users.ApplyUserStatus, and calls QCoreApplication::processEvents(). It ends with PaintPending and records the CPU delta. That delta includes the cost of each wake-up and each pass of the event loop, and a thousand of those are not free. Without a reference, a reader cannot tell how much of the median belongs to the head lists.

The fix is to run the same loop a second time with no frames. Rather than copy the loop, I turn it into a lambda, spreadOut(bool frames). With frames it calls prepare() as before. Without frames it calls reset(client) and loadAll(), which is probably how the back-to-back baseline gets managers without frames. I should check that reset leaves no frame attached, or the baseline would paint. Both runs keep the same sleep_until pacing, ApplyUserStatus and processEvents, so only the frames differ. Only the frames run calls PaintPending, because the baseline has nothing to paint. Each run returns Summarise of its samples.

I could print a Difference line for the spread case, as the batched case does. For now a plain baseline Row above the existing spread row is enough. The Verdict stays on spread.median, the full cost the user actually pays in those turns. The baseline sits next to it for reading.

The paint count needs care. It used to be taken inside the loop on each repeat, leaving the last repeat's value. I now compute spreadPaints once, after the frames run, as paints->count - paintsBefore. The frames run goes second, so its last prepare() presumably resets paintsBefore and the count still covers the last repeat. If prepare does not reset paintsBefore, the count would pick up earlier repeats, so that needs a look. The baseline run goes first so it cannot disturb this.

For profiling, a first argument of "storm" sets stormOnly, and the loop of section 1 breaks at its top. Section 1 then does no work, while the shared setup above it still runs. Any other argument, or none, runs everything as before. The check builds a std::string from argv[1]. I need to confirm <string> is included, directly or through something else. The header comment gets both points: the spread baseline costs the same turns with no frame, and `bench_lists storm` runs the storm alone.

To check it, I run with no argument. Both sections should print, a "spread over 1 s, no frame (baseline)" row should appear above the spread row and below the back-to-back median, and the paint count should look as it did before. With "storm", only the storm output should appear. The baseline's median should not depend on whether offline users are shown, since no frame exists in either case.